Template objects cannot be shown or hidden depending on a field. A label such as "Client:" before a client name should print only when the client is known. Separately, ESC/POS output sends the full template width even though the thermal head covers only the area between the margins. Raster output should be cut to that printable area.

The `fill` function currently substitutes fields into `object.content` inline, and layout skips an object only through `hide_empty`. That flag covers the case where the object's own fields are all empty. It cannot hide static text like a label that depends on some other field. I'm adding a `condition` string, read from the template's `if` attribute. It is filled with the same field rules as content, and the object is skipped when the filled-in result trims to empty. To reuse the substitution, I'm pulling the loop out of `fill` into `fill_text`, which takes a source string. Passing `any_value` through again is harmless, since it is read for `hide_empty` before the condition is checked. An empty `condition` means no check at all, so existing templates behave as before.

For printing, `PreparedReport` gains `printable_left_mm` and `printable_width_mm`, computed from the template width minus its left and right margins. The ESC/POS job crops each page image to that range and clamps the width to what the image holds. Tests should cover an object whose `if` field is empty versus filled, and the crop offsets when margins are set.